Footers and headers in opened Word documents show whatever text the page-number fields happened to hold when the file was saved. A footer reading "Oldal 1 / 9" shows exactly that on every page. PAGE, NUMPAGES and SECTIONPAGES are never recognised. A section's pgNumType start value is ignored. The footer's height is also not taken into account when the body area is placed. The wanted outcome is that each page shows its real number, counting from the section's start value, along with the real total and section page counts. This matters because multi-page documents otherwise look wrong and mislead readers.

Right now the layout picks a header and footer story for each page. I can see that in how page(0).footer is compared across pages, with one shared Story per section. But the text in that story is static model text. Nothing in the layout knows which characters belong to a field result, so it has nothing to substitute per page. Also, nothing the test can see says which number a page should carry. The model keeps the pgNumType element on sectPr, but the layout does not use it.

The first need is a way to find page-number fields inside a story's model, together with the character range their shown result covers in the plain text. Word writes these two ways. One is a fldSimple with an instr attribute such as " PAGE \* MERGEFORMAT ". The other is complex fields made of fldChar begin, instrText, fldChar separate, the result runs, then fldChar end. Both have to be handled, and the switches after the field name have to be ignored. I plan to put this in a small fields unit under layout, as a pageFields function that returns PageField records with a kind and start/end offsets. Keeping it apart from PageLayout means the painter and the tests can both use it, and the story model itself does not change. Another option is to rewrite the story text for every page. I reject that because a single story is shared by every page in the section, and editing it per page would dirty the document and fight with incremental relayout.

Second, each page needs a number, counting from the section's pgNumType start, or continuing from the previous section when no start is given. It also needs the page count of its own section for SECTIONPAGES, while NUMPAGES uses the document's total. So I plan to add number and sectionPages to the page record. Painting then swaps in the field's range with the page's value. Edge cases include fields with an empty result, where start equals end, and multi-run results. Field codes other than the three page ones are skipped, and so are nested or unterminated complex fields. An unbalanced begin must not swallow the rest of the story.

Third, the footer's height has to matter. The body should stop at the bottom margin unless the footer needs more room than the margin leaves. In that case bodyBottom moves up. The same applies to headers at the top.

The test builds a document with three pages: one paragraph, a page break, another paragraph, a second page break, then the last paragraph. Its footer holds a fldSimple PAGE and a complex NUMPAGES, and the section uses pgNumType start 5. It checks that both fields are found in order, with their kinds and the result text "1" and "9". It checks that pages are numbered 5 and then 7, that sectionPages is 3, that the footer story is shared between page 0 and page 2, and that a short footer leaves bodyBottom at or above the bottom margin, which is 1417 twips divided by 15.